Installing impulse files clears what killed writers left behind. Today the folder is listed once per file name and again per backup name, inside each install. A run that installs many files therefore rescans the folder many times. Stale leftovers should be cleared for all names at once, before installing.

Today installImpulseFile, holding the folder's lock, calls FileReplacement::removeStaleSiblings twice, once for the target name and once for the backup name. Each call lists the folder with findFilesStartingWith for that stem. InstallationRun calls installImpulseFile for every entry, so a run over N files lists the folder about 2N times. I want the cleanup to move out of installImpulseFile into a static removeStaleFiles on ImpulseFileInstaller. It takes every name, adds each name's backup, and hands the whole set to an overload of removeStaleSiblings that takes a StringArray. The runner calls it once after locking. The single-file path calls it with one name.

The new overload lists the folder once with getFileNames and parses each candidate from the end. It strips siblingSuffix, then the random part and its dot, and looks the remaining stem up in a set. Names too short to hold a suffix, a dot, the random digits and at least one stem character are skipped. The old single-name overload now just forwards to the array one. The installImpulseFile comment must say the caller has cleared stale files.

A test should create sibling leftovers for several targets and their backups, plus look-alikes: a wrong random part, a missing dot, or another stem. It should check that one call removes exactly the real leftovers.